The service has no settings for the alarm board in a browser, so there is no way to say where the board listens or which HTTPS certificate and key it uses. Admins should be able to view and change these with korvanectl settings, with the board off by default.

The settings test expects "settings show" to print 15 lines, and that count matches the 18 entries in kFields minus the three secrets (SmtpPass, TrapCommunity, TrapUsers), which are not printed. I am adding WebAddress, WebCertFile and WebKeyFile to TGlobal and to kFields. None of them is a secret, so the count goes to 18. WebAddress gets a validator: it may be empty, which means off, or it must parse as a listen address. The other two are plain strings, where empty means the service makes its own pair.

Because the three new items go at the end of the record, they are written as optional strings. A record from an older program then still reads, and it leaves the values in force for these settings untouched. The layout test has to mark each of the older ends. In the korvanectl test I want to pin the new line count, and also that "WebAddress=" appears with an empty value, which shows that the board is off by default.